Today meldotub reads MELDOTUB.HEX once to convert it and again to judge the bit stream, so the file can change or vanish in between. Two runs in one folder can also overlap. The file should be read once and judged as read, and a second run should wait for the first and say so.

At present `read_firmware` opens the HEX file itself through `read_hex_file` and throws its `HexImage` away. The verdict then reads the file again, and if that fails it falls back to `cannot_judge`, which calls the stream not faithful. I want the driver to open MELDOTUB.HEX once as a `TextReader` and pass it, along with the image, to `read_firmware`. The verdict can then work from that same image, with no second read. Coordinating two runs probably means holding something on the reader's open file. So the streams header has to expose that file, which is `kNoFile` once the reader is closed. It also has to say whether a writer is still writing aside. That answer is true only until commit, and false for output written in place. The driver probably needs it to tell what a waiting run may overwrite.

The header only gains declarations and a friend. Their bodies go in the streams source, and the callers of `read_firmware` change to the new signature. The two-runs test should check three things: both runs still leave the files of one run, each standard output matches a clean run, and only the second run's standard error starts with "meldotub: waiting for the other meldotub in this folder to finish", exactly once.